The robots' riding lines have no place to live on a bike yet: the gate hooks for recording lines are empty placeholders, and there is nowhere to keep recorded points, which lines a rider is following, or the auto pilot's state. Bikes need to carry this per-rider line and auto-pilot data. It must be cleared on every pose reset and released when the bike is freed.

Right now BikeState holds controls, gear, the BikeList entries and the erosion queue, but nothing for riding lines. The GateHooks comment calls the line bookkeeping a placeholder. I want each bike to own its own data. That means two recording buffers of points, chosen by segment number mod 2, with a bit per buffer marking it canceled. It also means the followed line ids, by segment number mod 4, with 0 meaning none. For the robot it means a personality (0 meaning not a robot), a path of points still to ride, and the index it heads for. A point is position, speed and bike_lean_angle, 20 bytes in that order. Speed is negated when both wheels are off the ground, so airborne points need no extra flag. I follow the pattern of BikeList: a pointer with count and capacity that doubles when full.

bike_reset_pose has to zero the counts, the canceled bits, the followed ids, path.count and path_target. It must not free the arrays, so a restart can reuse them. bike_free must free both buffers and the path. The record_tick hook also gains a tick argument, and the gates tests follow that. The bike gate tests reset g_gate_hooks so line bookkeeping stays out of them. A test should check that a reset empties everything, and that freeing the arrays leaks nothing.